The toolbar window is tangled up with the rest of the program. It opens other windows itself, saves the paste setting, and runs imports and exports directly. Its clock state, StartTime and ShowCurrentTime, sits in program-wide globals. That makes the toolbar hard to test on its own, and it leaves the clock state shared by every toolbar instance. The toolbar should know no other window. Each button and menu command should only announce itself, a controller should decide what happens next, and each toolbar should hold its own clock state.

Today the toolbar's menu lambdas do the work themselves. One calls ShowRestore(). One runs ExchangeWithWindows and reports the result through platform().MessageBox or ReportFailure. One writes Settings.PasteAfterCopy, calls SavePasteAfterCopy and FollowActiveWindow. The clock state is the free globals QString StartTime and int16_t ShowCurrentTime = -1, defined in the toolbar source and declared extern in its header. So the toolbar includes contacts, options, phrases, settings and the windows-exchange code. A test of it pulls all of that in, and the clock state persists between test instances.

I'll turn each action into a signal on frmToolbar1: restore, exchange with command, file and title, paste toggle, and the button and start-up requests. The window-management file that creates g_toolbar in Toolbar() will wire those signals once, in one place. A cancelled file choice still does nothing, because the signal is emitted only when a file was chosen. The paste check's value lives in a member set by the controller, both after settings load and at construction. Saving before close becomes an injected std::function, which avoids another signal that has to return a bool. The clock state moves into public members of the toolbar, with ShowCurrentTime still starting at -1. Keeping them public lets tests read and lengthen StartTime directly.

The tests in this file then have to use t.StartTime and t.ShowCurrentTime instead of the globals. They should pin down that Load leaves the start time formatted and the mode at -1. They should check that clicks flip the mode between 0 and -1. They should check that the shrink-to-fit case still works when the start text is padded on the instance itself.